Under a dark desktop scheme the window is hard to use. Labels, option captions and other text on the window's fixed colours pick up the desktop's light text colour and can barely be read. Only the command buttons clearly show keyboard focus. Option buttons, cells (including locked ones partly covered by a neighbour) and the assignment box show little or nothing. When a frustum cannot exist, the message does not give the bound, and focus goes to the command button instead of the cell to fix. All text should be readable and every focus stop visible on light and dark schemes.

Today the window fixes background colours on its labels, cells, frame and buttons but leaves the text roles to the desktop palette. Under a light scheme that gives black on pastel, which is fine. Under a dark scheme the desktop's text colour is light, and light text on a light fixed background is nearly invisible. Focus has a similar problem. The existing test ACommandButtonShowsItsKeyboardFocusClearly only covers the two face buttons. It compares their pixels against hard-coded face colours, so it says nothing about options, cells or the read-only assignment box. Qt's own styles often show only a caret in a text box, and on a flat coloured option button they may show very little.

On the production side, each fixed background should get black or white text, whichever contrasts more. The focus mark should use the desktop highlight where it reaches 3:1 against the background, and otherwise black or white. Options, cells and the assignment box need their own painted focus marks. Forcing a single dark scheme in tests would be simpler, but it would only hide the problem. Instead, the tests measure contrast under whatever scheme and style the desktop provides, and the suite is meant to run under both a light and a dark scheme. I still need to confirm that the test setup really does that.

For text, I'll grab an area of each widget, take the most frequent pixel colour as its background, and require that the most contrasting pixel reaches 4.5. I inset the areas by 3 so borders and focus marks don't count, and I clear focus first so no caret interferes. Each option is measured to the right of its mark, and the frame is measured along its caption on the border. The tool tip and the failure message box are checked as well. Reaching the message box label needs an inspection hook in CloseMessageBox that runs before the box is accepted. I'll also move the tool-tip lookup into a shared helper, since two tests now use it.

For focus, the new test grabs the window area under each kind of stop before and after tab focus. A pixel counts as marked only where the change has a contrast of at least 3. I require at least 40 such pixels and a marked box at least half the stop's width and height. Each side of that box must also be lined for at least a third of its length, judged on the best of its outer three lines so a protruding corner doesn't count against it. I grab from the window rather than the widget because locked cell 38 in row 6 sits under its left-hand neighbour, and the ring must sit inside the visible part. That is why the cells and options need a focus inset that avoids the overlapped strips.

Painting focus outside Qt's normal paths risks stale pixels. A ring can be left behind after focus leaves, fail to appear, or get blitted along with the text when the assignment box scrolls. So a third test compares what the screen holds with a fresh window.grab after each focus change and after scrolling the assignment by 3. The assignment box therefore needs to repaint on focus in, focus out and scroll.

Finally, the failure for an impossible frustum should state the actual bound: L must be at least |R − r| for the given values, formatted with non-breaking spaces and a real minus, for example 1,000. Focus should then land on the cell to correct, with its text selected. The test now expects Text2_9 focused with "0.5" selected instead of Command1_0. The solver's message and the form's handling of failures need matching changes.